The error texts that callers match on are written out as string literals wherever they are raised: in the namespace outcome helpers, the reader, the writer and the stream helpers. Each file carries only a comment asking people not to touch them. Nothing stops a rewording, a typo or two slightly different copies of the same prefix from breaking callers without anyone noticing, and no test can check the whole set. I want every caller-visible message kept in one shared place and used from there, with exactly the same wording as today, so that the texts are easy to review and to test.

Today each function builds its message inline. In the namespace outcome header, mkdirOutcome, renameOutcome, existsOutcome, removeOutcome, setPermissionOutcome and setOwnerOutcome each pass a literal prefix to boolOutcome and build a second, sometimes different, status in a lambda. fileStatusOutcome, listDirOutcome and contentSummaryOutcome hand literal prefixes to sdkStatus. The only thing protecting these strings is a comment saying callers match them. The reader, the writer and the stream helpers carry their own copies of that comment next to their own literals.

The cause is simply that there is no single owner for the texts. Some of them are easy to confuse: rename uses "rename failed: " as the SDK prefix but "rename failed, from … to …" for the refusal. Exists pairs "exists failed: " with a NotFound saying the path "doesn't exist." The stream code has both "tell file failed: " and "file tell failed: ". Anyone tidying these up could "fix" one and break a caller. I plan to add an OvkMessages header with an ovk_messages namespace. It will hold constants for the plain prefixes (kMkdirFailed, kRenameFailed, kExistsFailed, kDeleteFailed, kSetPermissionFailed, kSetOwnerFailed, kGetStatusFailed, kGetChildrenFailed, kGetContentSummaryFailed). It will also hold small builder functions for the messages that carry arguments: renameRefused, doesNotExist, deleteRefused and statusNotFound here, and the read, preadv, end-of-file and stalled-read builders in the reader.

I could keep the literals and only add a test that greps for them, but that leaves the texts scattered. I could also push everything into boolOutcome, but that covers only part of it. The builders are the better choice because they keep the status kind (IOError or NotFound) together with the wording, so a call site cannot pair the right text with the wrong kind. Where the refusal text is just the prefix followed by the path, as with mkdir, setPermission and setOwner, I will reuse the prefix constant with OvkStatus::IOError directly instead of adding a builder.

The tricky part is byte-for-byte fidelity. statusNotFound has to reproduce "cant not found " followed by the path, oddities included. deleteRefused has to format the recursive flag exactly as the current variadic OvkStatus concatenation does, so the builder should pass the bool through the same mechanism rather than converting it itself. In the reader, preadvFailed gets buffers.size() cast to int64_t. I need to check that the casted value still prints the same digits, and that the callback's ranges argument fits the same parameter type. The sync and async tell prefixes stay as two separate constants, kTellFailed and kTellAsyncFailed, because they really are different strings. The same probably applies to the two seek prefixes in the reader.

Beyond this header, the writer, the reader and the stream helpers switch over in the same way. The writer's "abandon file failed: " and its foreign-copy-source message also get constants, even though its old comment did not list them among the texts callers match. Every "keep them as they are" comment goes away, because the new header becomes the one place that states the contract. I should still check for any other file that builds these texts by hand, and probably for any caller that compares against them.

A test should pin every constant and builder output to its exact current string. It should build statuses through each outcome helper with a failing outcome and with a false result, and assert both the status kind and the full message. That includes the rename "from … to" form, the NotFound for exists, the delete message with each value of recursive, and the odd not-found text from fileStatusOutcome.